Deleting selected paths from the selected addresses in the startup list editor sometimes leaves rows behind. The deletion matches on the text shown in the lists, which can differ from what is stored. A row whose target holds no value cannot be matched at all. The delete should remove exactly the rows the user selected. Separately, computing the next list order should not be thrown off by hand-written non-number values.

Today the header declares deleteItemOfAddress taking an address string and a target path string. The caller builds both from the list entries' display text, and the statement looks the address up by IPaddress and compares TargetPath with "=". If the shown text differs from the stored value, nothing matches. If TargetPath holds no value, "=" never matches it. I'll change the declaration to take the IPID and a platform::SqlValue for the target. The caller then passes each List1 entry's key, and for each List2 entry the TargetPath read back through pathsOfItem by its key. The statement compares with IS, so a target holding no value still matches; I'll note that on the declaration. Callers of the old string signature must be updated.

I'm also declaring addressById, which looks up an IPID by its key. Saving can use it to see whether an address is still there before writing rows for it. maxListOrder gets a comment saying it looks only at whole numbers, because text in listOrder would break the next-order arithmetic. Tests should pin down that a target holding no value gets deleted, that a target shown differently from its stored value gets deleted, and that a text listOrder is ignored by maxListOrder.